When the dygraphs library is missing or cannot be embedded, building an HTML plot fails with an input error. The HTML plot is output, so the failure should be reported as an output error. The plotting code should also stop pulling in the CSV input header just to get an error type.

Right now the dygraphs asset loader includes "input/csv_input.h" only for InputError. It throws that error in two places. One is when read_installed cannot open the installed library file. The other is when the script contains "</script" and cannot be put in a page. Both happen while writing an HTML plot, so they are output problems, and calling them input errors is wrong. Whoever catches or reports these probably treats them as bad input. The dependency also runs the wrong way, from output code into input code.

The error types can be included from "common/errors.h", which the relocated MAT reader already uses, and OutputError can be thrown in both places. The message text stays as it is. The header comment on dygraphs_assets has to be changed to say OutputError. Any caller or test that expects InputError from an HTML plot still needs a look. A test should check that a missing installed library raises OutputError and that the message still names the install path.